In the CSP header test that checks per-page hashes apply only to their own page, the first two expectations run well past the line width the rest of the file follows. I'd like them wrapped so they are easier to read and review, with the test's behavior unchanged.

The test PerPageHashesApplyToTheirPageOnly builds a fixture with a script hash for /a.html and a style hash for /b.html. It then asserts the headers that csp_header_for_page returns for /a.html, /b.html and /index.html. The first two EXPECT_EQ calls put the call and its long expected string on one line. That line is much longer than the surrounding code allows, so probably the formatter or the line-length limit flags it. The /index.html expectation is shorter, so I leave it on one line.

This is a formatting fix only. I break each of the two long assertions after the first argument and align the expected string under the opening parenthesis, the usual style for continued arguments. The strings, the arguments and the order of the checks stay exactly the same, so the test still checks that each page gets only its own hash and that /index.html gets none. No other code needs to change for this.